Cancelling a stock label run takes the jobs the printer has not started off the print server, but that withdrawal does not read each job the way every later look does. A job should be known by both its number and its mark. Its outcome should follow the single rule for a sent job. A job this program withdrew should count as withdrawn, not as one cancelled or lost elsewhere, so the run's count stays right.

Today `retirarDaFila` gathers the unfinished jobs through `naoTerminados`, hands them to `report::withdrawWaitingJobs`, and then builds a `report::JobAccount` by hand for each result from the `Trabalho` fields (recorded, seenPrinting, sent). That duplicates what `decidir` already does when it builds accounts from `TrabalhoPorConferir`. It probably also identifies jobs without their mark. Separately, the state `decidir` reports in `estados` is just `otherJob ? Gone : state`. So a job we withdrew ourselves comes back as Cancelled or Gone, the same as one someone cancelled at the server.

I'll pull the account building out of `decidir` into a static `contasDe`, so withdrawal and looks share it. I'll also add a static `estadoDe` that turns an account into a state for the count. With `withdrawnHere` set, it gives Withdrawn when the server is silent or says Cancelled or Gone. Otherwise a silent server gives Unknown, a number that belongs to another job gives Gone, and anything else gives the server's state. `decidir` then uses `estadoDe`, and `retirarDaFila` goes through the same path. I prefer this to patching the hand-built account in `retirarDaFila`, which would keep two readings of one job that could drift apart. Tests should check these cases: a withdrawn job the server calls Cancelled or Gone, or stays silent about, reads as Withdrawn. A silent server with no withdrawal reads as Unknown. A number reused by another job reads as Gone.